The editor's VLM_ notifications carry their records as an untyped LPARAM. Every caller takes a record's address and reinterpret_casts it, and nothing ties the message to the record it expects. Callers should pass records directly so the conversions are gone and mismatches get harder to write.

Right now CVlEditWnd::SendToControl takes a raw win::LPARAM and hands it to Sys()->SendMessage, with the edit window as WPARAM. Callers build a local record and pass reinterpret_cast<win::LPARAM>(&record): VlErrorRecord in SendError, the HWND in SendFocusLeft, VlUserCheckRecord in CommonCommit, VlMouseRecord in the mouse handler, and the int key in CVlBooleanEdit's VLM_NEXTCONTROL. Each is a hand-written pointer cast. I want the cast made in one place, inside SendVlm, which is probably declared alongside the messages in edit_messages.h and still needs a look to confirm it has overloads with and without a record.

I'm splitting SendToControl into a plain overload for record-less messages like VLM_CLICK and a template taking Record& that keeps the same guards (created, Sys(), retired_, recreating_) and the StillLive(self) result. CVlBooleanEdit::SendToControlFromButton needs the same pair, and SendFocusLeft's target can become const. Record must stay a reference so handlers can write back into it, for example errCode and errString in VlUserCheckRecord. Tests should check that the user-check write-back still arrives and that a retired editor sends nothing.